The on-screen gear banner, the safety and empty-magazine messages, and the engine stall-recovery delay are timed against a millisecond counter that wraps. After about 2^32 ms these windows can reopen, so an old banner or message shows again or a stalled engine waits for no reason. A window that has closed should stay closed however long the game runs.

Right now each timed feature stores platform::TickCount() when its event happens and later asks WithinWindow whether the current TickCount() is still close to that stamp. The counter is 32 bits, so once 2^32 ms have passed it reads the same as it did at the event, and the comparison says "just happened". That makes the gear banner reappear, the SAFETY ON/OFF and EMPTY lines come back, and the stall recovery hold off again. My plan is to take the time once at the top of RunFramePass with SampleClock(), keep it as a pass time that keeps counting past the wrap (probably a wider value), and have the gear, engine, safety and reload code read PassTime() instead of calling the platform counter themselves. Sampling once per pass also means every check in a frame sees the same instant. Because the pass clock carries state across frames, ResetPluginState has to call ResetClock() next to the other resets.

The tests should run the counter all the way round in four steps of 2^30 ms and then check that none of these windows opens again. After the wrap, no banner is drawn. A stalled engine restarts on the very next frame. The SAFETY OFF line stays hidden at 0, 100 and 600 ms, and the SAFETY ON line at 0 ms. The empty notice stays hidden while firing is still blocked.